When the service imports a package, it copies file names and failure reasons taken from the archive straight to standard error. A crafted entry name holding carriage returns, newlines or terminal escape sequences can then print a fake import summary or clear the screen. Each report should stay on one line, with such bytes shown visibly and ordinary UTF-8 names left readable.

Right now Report hands name and reason to fprintf as they are. Both can hold arbitrary bytes from archive entries and documents. An entry named with CR/LF followed by "99 notices read, 99 imported…" and an ESC[2K sequence shows up on the terminal as a genuine-looking summary line, and the escape clears the whole line it lands on. I'll pass both strings through a helper that rewrites control bytes, DEL, C1 controls encoded as UTF-8, and malformed UTF-8 as \xHH. Valid multibyte text such as Łódź or a no-break space stays as it is. Stripping those bytes instead would lose information, and escaping every non-ASCII byte would make real names unreadable.

The unit test covers NUL, C1 controls in UTF-8, a lone continuation byte and a cut-off sequence. For the process, I'll import a package with one forged, broken entry. The test should check that stdout has only the true "1 notice read, 0 imported, 0 replaced, 1 skipped" line, that the escaped name appears in the error, and that stderr holds exactly two newlines.